Scan code reports only by writing into one process-wide scan record and posting messages to the main window. Detection, disinfection and memory-scan routines therefore cannot run without that window and global. They cannot run twice side by side, and no test can see what they report. Results also reach the window and the report as bare text lines, with nothing saying what kind of result each is.

The routines should take the scan's record from whoever runs them. Each result should go wherever that runner chooses, carrying its kind, object, detection and action. A routine run on its own should simply report to nowhere.

Today the header declares a single global scan record, g_scanState, and every helper reaches into it. SendResultLine formats into the shared lineBuffer and writes the line to the report with ReportLine. It then does a SendMessageA of kAppendResultMessage to mainWindow, and SendCurrentText sends kShowCurrentMessage the same way. SendFileResult is only a formatted SendResultLine of the shown path, name and outcome. So the only consumer of a result is the window plus the report. The only thing it receives is flat text in one shared buffer. Routines like RemoveInfectedFile, ReportLeft, PrepareProgramFiles and NoteListedName each bind a local reference to the global or touch it directly.

I'll drop the global and pass a ScanState& into every helper: NoteWalkSkip, NoteUnopenedFile, ShownPath, ForFileCalls, SendCurrentText and the result senders. The record also gets a ResultSink pointer valid for one run. Results become a structured ScanResult with a ResultKind, the line, the object, the detection and the action. Callers can then tell a removed file from one waiting for restart, one left behind, or one refused. The code suggests a simpler route: keep the global and let a sink be swapped into it. I'm not taking it, because that still ties every routine to one process-wide record and keeps runs from being independent.

ScanResults returns a static do-nothing sink when results is null, so a routine run on its own needs no null checks. Lines are formatted into a local kReportLineChars buffer rather than the shared lineBuffer. SendResultLine stays for the statistics lines and sends them as a note with empty object, detection and action. In RemoveInfectedFile, the failure result moves into the two branches so each can send its own kind. Which branch runs still decides between counting a restart deletion and counting a find left behind. ReportLeft used to write only to the report. Now it goes through the sink as kRefused, so whether the window shows it depends on the sink; that needs a look. KillProcessOfFile gains a report target built from the sink and the detection name.

Every caller across the walk, detectors, disinfection and memory scan has to pass the record through. Whatever currently sets up the run must own a ScanState and a sink that drives the window and the report. I'll probably need to check whether ReportLine and the window messages move into that sink, since the helpers here no longer call them. Tests should run a routine with a recording sink and check the kinds and fields. They should cover removed, restart-scheduled and left files, a refused file with its counter bump, the note lines, and a call with no sink set that must not crash.